A machine profile can now say that the torch tilts on an angular axis of its own, for example `tilt-axis = B`. But `korvex-cli` still accepts any `--axis-letter` for such a machine. That lets a user ask for a program that puts the tilt on a letter the machine does not use for it. The CLI should refuse this clearly, up front and without converting. The refusal should name the machine and the letter it tilts on. Machines whose tilt follows the job's angle letter, or that do not tilt, should behave as they do today.

Today `ConvertProject` checks for a shared output problem and resolves the machine, returning `MachineFailure` when there is no profile. It then hands straight over to `ConvertWith`. Nothing compares `options.axisLetter` with the profile. With the new `tiltAxis`/`tiltLetter` fields from the profile parser, a machine set to `TiltAxis::Own` has a fixed tilt letter. A different `--axis-letter` contradicts it. I want to catch that right after the machine resolves, before any planning or file writing. I return exit code 2 and a message in the usual "korvex-cli: ..." form. It shows the given value through `EscapedText` and names `profile.title`, `profile.tiltLetter` and `--help`. Letting `ConvertWith` discover the mismatch later would bury the cause in a conversion failure, so I check up front. This early return comes before the machine's warnings are prepended to the outcome, so a conflicting run does not show them. I include the profile parser header for the tilt types.

On matching: the option is compared leniently. Surrounding spaces are skipped and case is ignored via `std::toupper` on an unsigned char, so " b " matches a B machine. Only a single non-space character can match. An empty or all-space value fails, and so do several letters. When the option is absent, or the profile's tilt is `AngleLetter` or `None`, nothing changes.

Separately, `EstimateCutTime` now takes machine cuts rather than the planned cuts. So the cut-time line in `ConvertWith` must pass `MachineCutsOf(planned.cuts)`, matching what the project planner does. Tests should check several things. A mismatching letter on an own-tilt machine exits 2 with that message and writes no files. A matching letter in lowercase or padded with spaces converts normally. Angle-letter and none profiles ignore the check. The described machine's cut time is unchanged.